The codec property page and the MJPG encoder property page each keep their own identical copies of two routines. One reads a module's file version and the other loads a whole string resource. Any fix to one copy has to be made by hand in the other. Both pages need one shared, reusable way to get a module's four-part file version and a string resource's full text, so the two cannot drift apart.

Today both property pages define a local `LoadText` and a local `OwnFileVersion`. `OwnFileVersion` takes its own function address, passes it to `vex::ModulePathFromAddress`, and reads the version block with `GetFileVersionInfoSize`, `GetFileVersionInfo` and `VerQueryValue(u"\\")`. It returns the major, minor, build and revision words, or an empty vector on any failure. It also checks that the returned length covers a full `VS_FIXEDFILEINFO`. The pages also use `&OwnFileVersion` as the address they hand to `ModuleHandleOf`. If the function goes away, they need some other symbol that lives in their module.

I'll move both routines into this file, next to the version-resource emulation, as `vex::ui::ModuleFileVersion(const void *address)` and `vex::ui::LoadStringText`. Both get declared in the ui resources header, which now needs `<string>`. The version function takes an address instead of using its own. Otherwise every call would resolve to whatever module holds the shared code, not to the page's DLL. Each page defines a `kThisModule` char constant and passes its address both to `ModuleFileVersion` and to `ModuleHandleOf`. `LoadStringText` keeps the length-0 `LoadString` trick, which returns a pointer into the resource, and returns empty on a non-positive length or a null pointer. Tests should check that a versioned module yields its four parts and that a module without version info yields empty. They should also check that a string resource comes back whole and that a missing id comes back empty.